The instrument simulator (RmtSim) only offers two behaviours: answer at once or stay silent. There is no way to mimic a slow instrument whose relay or meter answers late. Tests need a setting for how long replies from both instruments take, so that timeout and slow-path handling in the client can be exercised against something realistic.

Right now ServeRelay and ServeMeter each recv a chunk, take lock_, append the bytes to relayPending_ or meterPending_, and answer straight away. The silent flags cover the instrument that never answers. Nothing covers the one that answers late. I want a single per-sim delay in milliseconds, SetReplyDelayMs, stored as an atomic int next to the silent flags. That lets a test change it while the serving threads run, just as it can with the silent flags. One setting for both instruments is enough, and the comment should say it applies to either.

I put the wait in a small DelayReply helper. It runs after a successful recv and before taking lock_, so sleeping never holds the mutex and never blocks other calls that need it. A value of 0 or below skips the sleep, which keeps the default behaviour unchanged. One caveat: the delay runs once per received chunk rather than once per reply. A chunk holding several relay frames or meter lines therefore gets a single delay. A test should set a delay, send a command, and check that the answer arrives no sooner than that delay. It should also confirm that a delay of 0 still answers promptly.